When the service is installed, Windows has no Event Log source registered for it. Entries the service writes to the Event Log then show up without their proper message text, and Event Viewer complains that the description for the event ID cannot be found. Installing the service should also register the Event Log source, pointing it at the installed executable, which holds the messages. Uninstalling should remove that registration again, even when the service itself is already gone. A failure here should be reported but should not abort installing or removing the service, because the service runs fine without it.

Today install_service creates the service, applies the description and recovery settings, and starts it. uninstall_service stops and deletes it, or prints that it is not installed. Nothing touches HKLM, so the Event Log source the service writes under has no EventMessageFile or TypesSupported values. Event Viewer therefore cannot resolve message IDs to text. The service writes its messages through the Event Log, so this gap is visible to anyone reading the logs.

I want a small helper that creates HKLM\key with RegCreateKeyExW and KEY_SET_VALUE, then writes a list of values. Each value is either REG_EXPAND_SZ text or a REG_DWORD. The helper stops at the first error and returns it. It takes a vector of name/type/text/number entries so it can serve more keys later. Its partner deletes the key with RegDeleteKeyExW and treats ERROR_FILE_NOT_FOUND as success, because uninstall must be repeatable. The key path, value names and the supported-types number should probably live in a shared header, perhaps base/system_registration.hpp. The service side that reports events can then use the same source name. Whether they already exist there still needs a look.

The executable path I already have is the quoted form used for the service's binary path, so I strip the first and last character before storing it as the message file. I'm assuming the quotes are always present, which needs confirming against how the path is built. Event Log expects a plain file path, not a command line. I register after apply_description_and_recovery and before StartServiceW, so events from the first start already resolve. A registry failure goes through report_failure and the command carries on, rather than failing the whole install over something optional.

On uninstall I remove the source in two places. One is after the service is deleted and its handles are released. The other is when OpenService says the service does not exist, so that leftovers from an earlier partial install or manual deletion still get cleaned up. Deleting uses KEY_WOW64_64KEY explicitly. Creation does not pass a view flag, so under a 32-bit build the two could disagree. That is worth checking against how the project is built. UniqueRegKey has to exist with put() and get(), and <vector> needs including.

A test should pin down several things. After install, the source key exists and the message file is the unquoted executable path. The types value matches the constant. Uninstall removes the key. Uninstall when nothing is installed succeeds and still removes a stray key. Deleting an absent key reports no error.